When a browser sign-in has finished but saving its session is stuck behind the keyring's unlock prompt, signing out does not return until someone answers that prompt, which may never happen. The window that asked for the sign-out waits with it. Quitting already ends such a wait without the user's answer. Signing out should end it the same way, and no save should start waiting on a prompt while the sign-out runs. Once the sign-out is over, later sign-ins must still be able to ask for the keyring to be unlocked.

Today every save hands the same shared `state->unlockCancel` to `TokenStore::save`. The only code that fires it is the destructor, so quitting can break the wait. `signOut` has nothing similar. It probably blocks on the store mutex, which `saveToStore` holds for as long as the prompt stays open. I can't just cancel that shared object on sign-out. It is one-shot and has no reset, so once fired it would stop every later save from prompting, and a fresh sign-in could then never ask the user to unlock.

Instead, each call to `saveToStore` gets its own local `UnlockCancel`. While the save runs, it is published in `state->promptWait` under a new small `promptLock`. Alongside it sits a count, `promptRefusals`. `refuseUnlockPrompts` raises the count and cancels whatever wait is published. `allowUnlockPrompts` lowers the count again. A count is better than a flag because sign-outs can overlap, and the destructor refuses for good and never allows again. `signOut` refuses right after `takeReceiverAndDelete`, and a `juce::ScopeGuard` restores the count on every way out. The destructor now calls `refuseUnlockPrompts` in place of the old cancel.

The race to watch is a save that registers just as a refusal arrives. The save checks the count and publishes its pointer inside one critical section, and the refusal increments and cancels inside the same lock, so one of the two always sees the other. A save that starts while refused has its prompt cancelled before it begins, and if it then fails to store it leaves `savePending` set. `promptLock` is taken inside the store mutex and never around it, and the State comment should say so. Tests need the real prompter. A sign-out, and separately quitting, should end without anyone answering the prompt, with each test run alone.